The reverb's output high-pass is a per-sample recursion, and today it runs in its own loop over each block inside the reverb's render. It cannot sit beside the global chain's DC blocker, cuts and compressor, which run side by side in one loop. That costs the chain latency. The reverb should offer its stages separately so the chain can fold the high-pass into that loop. The output bits must stay the same, and so must the clearing of subnormal state.

Right now Reverb::render does everything in one call. For each piece it runs the combs, then the all-passes, then renderLowCut. renderLowCut steps both sides' lowCutState with lowCut and adds the results to the interleaved mix. Any subnormal value found along the way makes render call clearState at the end of the block. The engine's tail loop, which skews its stages so stage k works on sample i - k, can only start after render returns. So the reverb's high-pass recursion sits outside that loop. I want to split the header into three parts. renderDiffusion fills left and right buffers with the high-pass input. highPassStep does one sample of the recursion on a state the caller keeps and reports a subnormal state. endBlock clears the state when any step reported one.

I keep the step inline in the header, written with the same arithmetic as before, so that render and the tail give identical bits. renderLowCut and render should both be rebuilt on these parts. The subnormal helper can then defer to isSubnormal. The caller has to write the states back before it calls endBlock, because clearing happens after the block. The test should compare the tail's output and final states with each unit rendered alone on copies, across compressor modes and echo depths.